The clock-command tests build a local date and time field by field in their own helper, and other tests need the same kind of value. I want one shared way to build these local times, still marked as summer time, so the tests stay consistent without copying setup code.

Right now `LocalAt` in the clock-command tests fills a `std::tm` by hand: year minus 1900, zero-based month, day, hour, minute and second. It also sets `tm_isdst` to 1 on purpose, to show that summer time does not shift the seconds count. `SecondsSince2003Epoch` now works through the general `WallSecondsSince`, which takes any origin date. Tests for that function will need the same kind of local time, and copying this block again would let the copies drift apart, for example in the month offset or the DST flag.

So I'm moving the construction into a shared test helper in a local-time header. I'll keep `LocalAt` as a thin wrapper so the existing `ClockCommand` tests stay as they are, and pass the DST flag explicitly as 1. The "must not shift" note moves up into the function comment. The include path is relative and sits outside the other `updater/` includes, so I still need to check that the build finds it. I also need to confirm that the helper sets the fields exactly as the old code did. The existing seconds-form and day-form expectations should pass unchanged, and that is what pins the refactor down.